Failures from the staging helpers come back as a bare error code through an out-parameter. Nothing records which operation failed or on which name. The Directory operations now report what failed and where through a status, so retrying under fresh temporary names and staging a file under a temporary name should report their failures the same way. Callers then see one consistent kind of failure and can pass it on.

Today createUnderFreshName takes an ErrorCode reference and passes it into each `create(error)` call. It retries while the returned file is not open and platform::isAlreadyExists(error) holds, for at most kNameAttempts tries. stageUnderTemporaryName has the same shape: it returns a StagedFile and fills `error`. Directory::open, renameNoReplace, link and the rest now return a Status or a Result that carries the code with an operation name and a path. Because of that, these helpers are the odd ones out. Callers would have to turn the bare code back into a status and guess its context.

I'll make `create` take no arguments and return a platform::Result. The loop keeps the whole result. It tests `made.value.isOpen()` and reads the code from `made.status.code()` for the already-exists check, and it returns the last result as is. The status from the final attempt, with whatever operation and path the creator gave it, reaches the caller unchanged. I thought about keeping the out-parameter next to a Result, but carrying both forms would only invite them to disagree. stageUnderTemporaryName returns Result<StagedFile> and drops its `error` parameter. Its definition has to change to match, and so does every caller of either function, which still needs a look, and probably StagedFile::create too. Tests should pin down three things. A taken name is retried, at most kNameAttempts times. Any other failure stops the loop at once. The returned status is that of the last attempt.